There is no way to set up or review a station's network settings from the desktop window. Operators have to edit the configuration by hand to point a station at the fleet broker. The File menu should offer a Station Network entry that opens a dialog for these settings.

Today MainWindow::buildMenu builds a File menu that holds only a few separators and nothing for the network. The console side now starts a StationNetwork from the station's config directory, and a Network.CFG there names the broker, so a desktop user needs somewhere to edit that file. The simplest fit is a "Station &Network..." action placed first in the File menu. When triggered, it runs a modal NetworkDialog built on m_station.configDirectory() and parented to the window, using a stack-constructed exec(). Passing the directory, not the file path, keeps the dialog's file name in one place, probably shared with StationNetwork.

The dialog's behaviour needs a look. Does saving take effect at once, or only on the next start? A running StationNetwork probably reads its configuration only in start(). A test should check that the File menu has the action and that triggering it opens the dialog with the station's config directory.